Prompts that ask for a fiscal year or period (the asset year check, monthly depreciation, exports, the depreciation worksheet and journal reports) appear wherever the platform puts them. They should stand at a fixed place over the main window and stay on screen. They should also be wide enough that a title such as "Depreciation WorkSheet" fits beside the frame buttons. This keeps them where users expect them.

Today UiServices::inputBox takes only a prompt, title and proposed answer. The Qt version calls QInputDialog::getText on the active window, so the box lands wherever the platform decides and is only as wide as its contents. The scripted test double records a UiCall with prompt, title, buttons, icon and proposed answer, but nothing about placement. Tests therefore cannot check where a prompt was meant to stand. I'll add an optional screen point to the interface, defaulting to nullopt so other callers stay unchanged. The Qt side builds the dialog itself, sets a minimum width of 4,800 twips, moves it to the point and fits it to the screen. The place itself is computed by a helper over the main window, and callers that prompt for years and periods switch to it.

In the scripted double, inputBox gains the same optional parameter and stores it in a new UiCall field `at`, defaulting to nullopt. That way existing brace-initialised calls for messages and file dialogs still compile. A test should then move the main window and trigger both report prompts. It should check that each recorded `at` equals the frame's top-left corner offset by 800 twips across and 1000 twips down, converted with the screen's logical DPI.